When another process asks the running program over D-Bus to show its main screen, the reply should not wait on the window. Today the caller gets its answer only after the window has been shown, so the caller keeps waiting while the screen appears. The caller should get its answer, success or the database failure, once the main screen is loaded. The window should then be shown and painted after the caller has its answer.

Today ShowMainScreen calls showMainScreen, which creates frmSysTray if no form of that name is loaded. It then calls frmSysTray::showMainScreen, which finds or loads the main screen and shows it at once. A store::StoreError is turned into its description and sent back with sendErrorReply. The reply to the D-Bus call therefore goes out only after show() has run. I want to split frmSysTray's method into a load half that returns the widget and a show half. In clsChorewell, loadMainScreen can then fill an out pointer and return the failure text. ShowMainScreen marks the reply as delayed and sends the reply or error reply itself, through connection().send, only when the call wants one. After that it shows the window. Doing the show through platform::runCommand, rather than calling show() directly, probably lets it run after the reply has gone out. That helper's exact behaviour still needs a look. The in-process showMainScreen keeps its old contract and returns the failure text.

Edge cases: on failure the main pointer stays null, so nothing is shown, and the tray window stays loaded. Calls not made over D-Bus skip the reply path entirely. Tests that relied on the reply meaning "already shown" will now race. The tray item probably appears only after the first paint, so hideMainScreen in the test helpers should poll trayItems with a deadline instead of reading it once.